The front end still models its commands on old Windows-style message plumbing. Menu items, shortcuts and the command-key table identify commands by bare unsigned numbers, some of them derived by arithmetic (a base value plus a slot number). Message constants that nothing in a Qt program needs still sit in the shared header. The live bindings, pause flag, state slot and similar values are loose globals. I want commands to be a distinct type that cannot be confused with key codes or other integers, and the application's live state gathered in one place. Behaviour and the saved settings must not change.

Right now the command-key table pairs each settings name ("pause", "slot_1", "mute" and so on) with a label, a command number, a default Qt key and a joystick command index or -1. The command numbers are uint32_t constants in the 40001-and-up range, declared next to WM_DESTROY, WM_COMMAND and the other message values. The slot rows build their commands as CommandSlot + 1 through CommandSlot + 4. Each row mixes three kinds of integer: command ids, Qt key combinations and joystick indices. The compiler cannot catch a command put in a key column, or a key put in a command column.

The cause is that the identifiers are plain numbers, and the code around them does arithmetic on them. I want a scoped enumeration with one enumerator per command, including separate Slot1 to Slot4, and a None value so the menu table can mark separators without using 0. A set of namespaced integer constants would be less work, but the offsets would still compile and so would mixing commands with keys. A typed command fixes both. The Win32 message constants go away with the old ids. The caption string moves into the header as a shared constant so the window title and the --version output use the same text.

In this file the change to the table is mechanical. Each row keeps its name, label, default key and joystick entry, and the hard-reset row is only re-wrapped. The command field of the row type must become the new type wherever it is declared. Any code that switches on commands, or reverses the slot arithmetic (for example by subtracting the slot base to get a slot number), also needs rewriting. So do the recent-cartridge and volume ranges, which the old header also defines as base-plus-offset ids. Those probably need their own mapping, and the menu code needs a careful look.

default_settings has a subtle job. default_bindings() writes the default bindings into the live tables, so the function first copies the live keyboard, controller, joystick, joystick-assignment and command-button tables. It then calls default_bindings(), copies the result into a fresh AppSettings, and restores the live tables. Once those tables become members of the single application-state object, every read and write here must go through that object. If one restore is missed, opening the defaults would quietly reset a user's live bindings. CommandKeys still comes from default_command_keys(), and the global CommandKeyFor stays where it is in this file.

The saved settings use the string names in the table, not the numeric ids. Because the names do not change, existing settings files should load exactly as before, and dropping the 40000-range numbers should not affect the file format. If anything else ever wrote those numbers to disk, it still needs checking.

A test should pin down two things. First, calling default_settings leaves every live binding table exactly as it was, after they have been set to non-default values. Second, the settings it returns match the defaults. For the table, a test should check that each name maps to the expected command, that slot_1 to slot_4 map to four distinct slot commands in order, and that the fast-forward, rewind, save and load rows keep their joystick entries.